When a GPIB connection fails, the user only sees the generic "no connection" message, even when the cause is known, such as no GPIB library being installed. The serial path already explains itself. The GPIB failure dialogs, both at setup and when reopening a stored session, should also say why, so users can fix it.

At present ConnectGpib and the stored-session reopen path pass NO_CONNECTION_TEXT straight to platform.message when the GPIB status is not METER_SUCCESS. Serial failures already go through SerialNoConnectionText, which appends the serial layer's problem. The GPIB side has no such detail because, when Gpib_CreateBackend fails, Gpib_Backend falls back to UnavailableBackend and discards the error string. So I need UnavailableBackend to keep that error and return it from linkProblem(), and then a GpibNoConnectionText helper that appends linkProblem() after a blank line when it is non-empty.

I'll mirror SerialNoConnectionText rather than inventing a different format, and declare the new helper beside it in the header. Both GPIB failure sites switch to it. When linkProblem() is empty (a real back end that reports nothing), the text stays the plain NO_CONNECTION_TEXT. The other backends probably have their own linkProblem, which is worth a look. For the test, I'll reset with Gpib_SetBackend(nullptr) using a library override that can't load. Then I check that ibdev returns -1 and that linkProblem() mentions both the missing NI-488.2 library and the library name. Finally I reset the backend again.